On Windows, the frameless studio window misbehaves at some display scalings. Drag-region and resize hit testing can disagree with what the page draws, and a maximised window can hide the page's edges. Hit testing should follow the same pixel scale Qt uses for the window, and maximising should fill the monitor's usable area.

Today `nativeFrameMessage` converts cursor positions to logical coordinates with `GetDpiForWindow(hwnd) / 96.0`. Qt, though, lays the page out by the widget's own device pixel ratio. The two can probably differ, for example under Qt's scale-factor settings or rounding policy. When they do, `inCaption` is asked about the wrong logical point. The fix is for the caller to pass `scale`, and `StudioWindow::nativeEvent` supplies `devicePixelRatioF()`. I keep the `scale <= 0` fallback to 1. The header comment has to document the new parameter, and the stub for other platforms needs the extra `double` argument too.

In WM_NCCALCSIZE, a maximised window currently trims frame metrics from the proposed rect. That depends on the DPI calls and guesses the overhang. Setting `rgrc[0]` to the nearest monitor's `rcWork` is more direct, and it also leaves a visible taskbar uncovered. If `GetMonitorInfoW` fails, the rect stays as proposed. A test should check that the caption hit test under a non-integer scale, such as 1.5, maps to the right logical point. It should also check that a maximised window's client rect equals the work area.